The .NET 3.5 notice tells every user that their system lacks the .NET Framework and advises installing it, even on systems that are not Windows and do not need it. Off Windows, the notice should say that nothing is missing and nothing needs installing.

Right now Net35::buildControls hardcodes Label5's text as "your system is missing .NET Framework, the software may not run properly". It also hardcodes Label2's text, which recommends downloading .NET Framework 3.5 in Chinese. These strings are correct only on Windows. Anywhere else the software ships what it needs, so the warning misleads users. I'll pick the two texts at compile time with Q_OS_WIN inside a small helper that returns both strings. A runtime check isn't needed here, because the platform is fixed at build time. On Windows the wording stays exactly as it is now. Label3, Label4, the window title and the Command3 download button stay untouched. It is odd to keep the download-link caption next to "you need not install anything", and that probably deserves a look later.

The existing test NamesTheMissingComponentAndThisSystem asserts the Windows wording. The test suite probably runs off Windows, so it has to expect the new Label5 and Label2 strings. It should still pin down the title, Label4's system description, Label3 and the button text. A Windows run would need the old expectations, and that likely needs a platform guard in the test.